Every LC that has even one phase row carries a full movement table covering all 112 plan-class, phase and ring slots. A typical city LC fills only about a quarter of them, so across all LCs this does not fit our memory goal. I want each LC to pay only for the slots that actually have a phase row. Reads must behave as they do now: an empty slot or out-of-range indices give a zero movement. Reloads must keep their current outcomes when a step fails. Tests and monitors also need a way to count how many slots an LC has filled.

Today `TLCInfo::Movements` is a `shared_ptr<const TMovementTable>`. The table is a full nested `std::array` of `kPlanClasses` × `kPhases` × `kRings` `TMovement`s. An LC with no phase rows keeps a null pointer and costs nothing. As soon as one row lands, `ApplyPhaseRow` makes a whole table in a side map, `TTables`. After the try block, `LoadData` moves each table onto its record. Reads go through `TLCInfo::Movement`, which returns a static zero for a null table or out-of-range indices. `TLCInfoDic::Movements` hands the shared pointer out under the lock. Sharing keeps record copies cheap, but a full table still backs every LC that has any row, and that is where the memory goes.

I plan to make the table sparse. A fixed `std::uint8_t` array of 112 positions records, for each slot, 0 when empty or 1 plus the slot's index in a `std::vector<TMovement>`. That is 112 bytes per LC plus only the filled movements, and 112 fits in a byte. A `std::map` keyed by slot is the obvious alternative. I'm not using it because it spends a node allocation per entry and needs more work to read. Keeping the shared pointer and making the pointee sparse would add a pointer and a control block on top of the sparse cost, for little gain. So the table becomes a plain value member of `TLCInfo`. The cost is that `Snapshot` now copies the filled movements along with the record. I think that is acceptable, but it is worth keeping in mind.

The interface will be `At`, which keeps today's zero fallback for empty slots and out-of-range indices, and `Slot`, which creates an entry on first use and returns the existing one on a repeat. A second row for the same slot then overwrites the first, as the array did. `Slot` requires in-range indices. `ApplyPhaseRow` already rejects out-of-range plan class, phase, ring and flow numbers before it reaches that point, so this holds. `Filled` gives the number of slots in use.

Because the table lives in the record, `ApplyPhaseRow` can take the records map by non-const reference and fill the record directly. `TTables` and the post-catch merge loop go away. Failure outcomes should not move. Records are still built locally and swapped in only when they exist. Phase rows applied before a mid-loop failure were merged before as well. When the phase query fails, the freshly built records start empty, matching today's "no movements". When the database is down, `records` stays unset and nothing is touched.

`TLCInfo::Movement` and `TLCInfoDic::Movements` are removed, and callers read through `Snapshot(lcNo)->Movements.At(...)`. I still need to search the project for other users of either accessor beyond the tests. The concurrency test checks for a non-null table today and should check `Filled() == 1` instead. The header can drop `<memory>` and include `<vector>` and `<cstddef>`.

The tests should pin several things. The filled slot reads back its fields, including an empty string for a NULL column. `Filled()` counts exactly one. An out-of-range read such as ring 3 gives a zero flow number. An LC with no phase rows reports zero filled. In the failing-steps test, the null checks become filled counts through a small lambda. The database-down test can no longer compare pointer identity, so it should check that the slot still holds flow number 5.